The triangle search can now be given a plan grid of the network, but its tests only exercise the search without one. With a grid, a search with no start is meant to begin near the point and report none when no triangle is near, and a walk that gets stuck should look only at nearby triangles, still giving the same answer. None of that is checked, and the random probes never land on vertices or sides, where walks and fallbacks most easily disagree. The tests should establish that searching over the grid answers correctly in all these cases.

Today the test helper `find` calls `DTM_TRIANGLE::findTri2` with only a start triangle, so every test reaches the walk and the every-triangle fallback, never the grid. `PointsBeyondAGapOrAOneWayLink` checks hand-built cases against `trianglesHolding` with zero tolerance. `SearchAgreesWithAskingEveryTriangle` runs 40 rounds on random networks with gaps, holes and one-way links. It asks 150 uniformly random points from random starts, takes `inside` at a 1e-6 tolerance and `near` at -2e-4, and demands the unique inside triangle, or 0 when nothing is near.

The overload with a grid changes two things. With T 0 or above the count, it starts from `grid->startFor` and returns 0 outright when no box is near. When the walk cannot go on, it runs `searchNear` over the grid's candidates instead of `scanForPoint`. I'll give `find` an optional grid pointer that defaults to null, so no existing call changes. Each model gets a grid built once from `EdTri`, `NumTri`, `X` and `Y`.

The property I can state most tightly is "same start, same answer". For a start in 1..numTri the walk is identical, and the grid fallback is documented to return the triangle the full scan would. So I'll assert `find` with the grid equals `T` whenever the start is in range. Starts of 0 or numTri+1 are excluded, because there the grid chooses a different start.

With no start the walk may end somewhere else, so equality with `T` is too strong on sides and vertices. What must hold is this: if no triangle is near within -2e-4, the grid search answers 0. Otherwise any nonzero answer is one of those near triangles. For interior points I want more. The old 1e-6 margin for `inside` is smaller than the search's own tolerance of 0.0001, so a point that close to a side could still legitimately match a neighbour. I'll raise it to 2e-4, so "inside" means no other triangle is within tolerance. Then `T` and the grid answer must both equal `inside[0]`.

Random points almost never hit vertices or side midpoints, and those are where a grid-started walk and the near-only fallback could slip. So I'll double the probes to 300 and move every odd probe onto geometry. I pick a random triangle and take the vertex at `1 + probe % 3`, or, when `probe % 4 == 1`, the midpoint of that side. These networks leave sides unshared at holes and gaps, so such a point may really lie in more than one triangle. For those probes only the same-start equality and the "within the near set" check apply, and the uniqueness checks are skipped.

In `PointsBeyondAGapOrAOneWayLink` I'll build a grid for each case. I'll check that the grid search gives `T` both from the case's own start and from start 0. Those hand-built cases are clear enough that the answer should not depend on where the walk begins. The case where a grid built for a different triangle count is ignored is not covered here and probably deserves its own test later. I'll also add `TrianglePlanGrid.h` to the includes and update the comment on the random test to state the new properties.